Adding elements inside a command is slower than it needs to be. Each add copies every page it touches so that it can be undone alone. That cost shows up for every element in a long command. Inside a command, an add should stay cheap. If it fails, it must still take back only its own rows and leave the other adds in place. The command must carry on, and the next add must reuse the failed add's position.

Right now addTree builds a StoreWrite on the model handle. Inside a command that opens a "SAVEPOINT store_write", and on failure it rolls back to that savepoint. The savepoint copies every page the write touches, which is heavy for elements that run to kilobytes. An add, though, only appends. Its rows can be taken back by deleting from dgn_elements where pos equals its position, then calling removeFeature for the model. So I give StoreWrite an optional undo callback, and addTree passes that delete. Inside a command, StoreWrite skips the savepoint and runs the undo on fail. Outside a command it keeps its own transaction, as before. Because the lambda captures pos, I move DgnFile and pos above the StoreWrite and make pos mutable instead of const. The failure paths, FILEFULL among them, keep working through fail().

There is an edge case. If SQLite has already ended the transaction, as it does on a full disk, or if the undo itself fails, the only safe move is to fail the whole command so it rolls back. A test should add one line inside a command, inject a write failure on the next add, and check three things. The failed add returns 0 with DGNERR_BADELEMENT. The eof is unchanged, and the next add takes that eof. After the command ends, both dgn_elements and model_1 hold exactly two rows.